Two pre-flight tests set up the same situation line for line. That situation is a source home whose documents folder is the German Dokumente, next to a leftover Documents folder, each holding an x.txt. One test checks what the review names as files sharing a place. The other checks where a silent destination would put the files. Because the setup is copied, any tweak to the scenario has to be made twice and the copies can drift apart unnoticed. The setup should live in one place so both tests keep describing the same case, with no change to what each test checks.

In the pre-flight test fixture, TheReviewNamesTheFilesThatWouldShareAPlace and TheReviewNamesWhereTheDestinationWouldPlaceAFileBesideAnother share a long preamble. It looks up the source's home with homeOf. It writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at $HOME/Dokumente. It puts an x.txt into both Dokumente and Documents with different contents and selects only user files. It hands the home folder scanner two folders. One is Documents, size 12, not the XDG documents folder. The other is Dokumente, size 18, marked as the documents folder. It then maps ann, whose documents are ~/Dokumente, onto bob, whose documents are ~/Documents, and finally runs scan(). Both tests build this identical world and differ only in what comes around it and what they assert afterwards.

The cause is plain duplication. Nothing about the scenario is test-specific, so the repetition only adds maintenance cost. If someone changes a size, a path or the account mapping in one copy, the other keeps checking a subtly different situation while its name and comment suggest it is the same one.

I'll add a protected fixture method next to scan(), called scanGermanDocumentsBesideALeftover, and give it a short comment saying what world it builds. It ends by calling scan(), so each test body is its own preparation, then that one call, then its assertions. I considered a helper that only prepares files and leaves the mapping and scan to the tests, but both tests do all of it and in the same order, so splitting it further buys nothing. Parameterising the helper would also be premature, since no caller needs a variation yet.

Ordering is the edge case to respect. The first test calls source->setDeviceRole(DeviceRole::source) partway through the setup, and that call stays in the test, ahead of the helper. Originally it sat after selectOnlyUserFiles, and moving it earlier probably makes no difference, but I should confirm that selectOnlyUserFiles does not depend on the device role. The second test calls pairWithSilentDestination() before the setup, and that order is unchanged. The scan still comes last inside the helper, and its ASSERT_TRUE failure aborts the helper. Because this is a void member function, gtest's fatal assertion returns from the helper, not the test. The tests should therefore check HasFatalFailure or rely on the following ASSERT_TRUE on preFlightReport to stop. The first test already asserts the report exists right after. The second goes on to mergeAndMark, which is the same behaviour it had before, since scan() already had this property.

Nothing outside this file needs to change. Related fixtures are getting the same treatment for their repeated blocks: the checkpoint folder and the vouched-for-large lambda in the managed-machines test, and the restart-with-installer steps in the helper transfer test. This one is consistent with that tidy-up but independent of it.

The tests themselves are the check here. Both must still pass with exactly their former expectations: sharedPlaces in the first, and the merge and destination placement in the second. If either starts failing, the helper has lost or reordered a step.